The calculator can report a PFD above 1 for a whole SIF. This happens when several subsystems each have a high failure probability and their values are added. A PFD is a probability, so a total like that is meaningless. The SIF's total PFD should never exceed 1, which means certain failure.

In `sif_calcola_in` the total `r.pfdTotale` is built by summing the sensor, logic and output subsystems in series. The simplified formulas grow without bound with rate and interval. Take three 1oo1 subsystems at about 0.432 each: their sum is roughly 1.3, and that value flows on into the metric and the SIL band. I am already capping device, row and subsystem PFDs elsewhere with `probabilita_limita`, a helper in `matematica.h`. Capping only the parts is not enough, because a sum of values each at or below 1 can still exceed 1. So the total needs its own cap after the loop. The alternative is the exact series combination, 1 − ∏(1 − p). That would change results for ordinary low values, where the sum is the convention, so I only cap.

`probabilita_limita` leaves infinities and NaN unchanged, so the existing non-finite and negative checks still reject them. A test should have three 1oo1 subsystems near 0.432 each give a total of exactly 1. Each subsystem value should still be reported unchanged.